The simulator's command-line tests are heavier than they need to be. The table of refused command lines spells every case as a vector of strings, so two dozen short cases take a screenful that is hard to scan, check or extend. The same file also holds two end-to-end checks, one on the device the simulator first reports and one on how --once ends a run, that cost a real simulator and port each. They probably duplicate coverage found elsewhere. I want the bad-argument cases readable at a glance, with the same cases still checked, and the suite slimmer.

The bad-command-line test is parameterised on std::vector<std::string>. Each case is written out as a braced vector, so the instantiation is mostly the repeated type name and quotes, and the cases themselves are hard to read. The test body passes GetParam() straight to SimulatorProcess with Launch::AsGiven. It then checks three things: the exit status is 2, no events were recorded, and waitForDevice(0ms) returns an empty string. All of that behaviour has to stay the same. Only the way the cases are spelled needs to change.

I plan to make the parameter a const char* holding the arguments with a blank between each two, and to split it inside the test with an istringstream, reading one word at a time into a vector. That vector goes to SimulatorProcess exactly as before. I prefer this to keeping the vectors and adding a helper or an initializer-list alias. A plain string is what a reader would type on a shell, and the cases shrink to things like "--stall-after 0 --stall-ms 1000". It also needs nothing beyond <sstream>. A comment on the fixture will state the convention, so nobody writes a case that depends on spaces inside an argument.

That convention has a limit: the split cannot express an argument that contains a blank, or an empty argument. I checked each existing case. "--erase-ms -5", "--once=yes", "--rfc2217 127.0.0.1:65536" and "--rfc2217 127.0.0.1:0 --link com1" all split into the same words they had as vectors. No case uses an empty string or an embedded space. The single-word cases such as "--fault" and "--write-samples" become one-element vectors, as before. The list has to stay the same 24 cases in the same order, so that no refusal goes unchecked.

The two tests I am dropping need some care. FirstLineNamesTheDeviceTheInstrumentListensOn starts a simulator, checks that its device path begins with /dev/, writes two bytes and reads them back from the transcript. OnceExitsOnlyAfterTheSessionEnds checks that --once keeps the simulator running after an 'E' and exits with status 0 after 'X'. Both launch a full process and wait on real I/O. Any test that opens a port on sim.devicePath() and reads the transcript probably exercises the first. The second is probably exercised wherever a session uses --once. I still need to confirm that coverage exists before removing them. Neither removal should weaken what the simulator guarantees.

Nothing outside this file has to change for the parameter rework, because SimulatorProcess still receives a vector of strings. If start_session, expect_bytes, TestPort or waitForTranscript end up with no callers in this file, their includes and helpers may become dead code, and I should check that. A const char* parameter also prints legibly in gtest failure output, which helps when a case starts passing unexpectedly.

For verification, every case should still produce status 2, an empty event list and no device. It is also worth running one deliberately valid line through the same split, to make sure the tokeniser hands over the intended arguments and not, say, an empty trailing word. The remaining tests in the file should pass unchanged.